The routine that appends UTF-16 units to a UTF-8 string has its own hand-written encoder, separate from the project's shared UTF-16 to UTF-8 encoding. Two copies of the same rules can drift apart. I want this routine to use the shared encoding while keeping its behaviour exactly as it is: surrogate pairs joined, lone surrogates turned into the replacement character, zero units dropped from the output, and anything already in the string left untouched. A single implementation means any fix or speed-up reaches every caller.

AppendUtf16 currently grows `out` by three bytes per unit and encodes in place. It skips zero units and writes other ASCII units as one byte. It uses two bytes below 0x800. A high surrogate followed by a low one becomes four bytes. A lone surrogate becomes kReplacement in three bytes. At the end it trims `out` to the bytes it actually wrote. That is the same job the encoder in text/utf8_codec.h does, so I plan to call that encoder and drop the local loop.

The one mismatch is zero units. The shared encoder writes them as zero bytes, but this routine has always dropped them. I could add a flag to the encoder, but that puts a branch in a hot path that other callers use. Keeping my own loop would keep the duplication. Zero units are rare in text, so I will encode first and clean up afterwards. A `find` for '\0' from `start` means the common case costs only one scan. When a zero byte is found, `std::remove` over the range from `start` onwards takes it out. Both calls must begin at `start` so that any NUL bytes already in `out` before this call stay where they are. That cleanup needs <algorithm>.

For the buffer I resize `out` to `start + 3 * count + 1`. The extra byte is probably slack the shared encoder's writing pattern needs, and I will check its contract before relying on it. A surrogate pair still fits, because two units give four bytes within their six. After encoding, I resize to the end pointer the encoder returns.

Tests should cover:
- zero units at the start, middle and end;
- a high surrogate as the last unit;
- a low surrogate on its own;
- a valid pair, including one that ends the input;
- a non-empty `out` that already contains a NUL before the appended part.

Each case should produce the same bytes as the old routine.